Opening a file reads it whole, and afterwards the UTF-8 detection reads all the bytes again. For keyed 8-bit text, the line split reads them a third time to count lines. On large files those extra passes cost time that the load itself could save. While loading, the loader should note whether the bytes are UTF-8 and how many lines they hold as 8-bit text. Later steps should reuse those results, and the results must match the full-text checks exactly, even when a line break or a multi-byte character is cut between two reads.

Today loadFile only calls loadWholeFile and points decoded at the raw buffer. sideKind then calls classifyUtf8 over the whole raw text, and the keyed split counts lines over it again. I want the load to give both answers. So loadFile hands loadWholeFile a watcher that receives every piece as it is read. The watcher feeds each piece to an incremental Utf8Classifier and a ByteLineCounter. At the end it stores rawScanned, rawUtf8 and rawLines in FileText. I could have computed these in loadFile after the read, but that is just another full pass. Doing it on the pieces while they are still at hand is the point.

Other code must only trust these values when they describe exactly the text in hand. A FileText made some other way leaves rawScanned false. The split should use rawLines only when the text is the raw buffer at full size and the mode is kSplit8Bit. Otherwise it passes kUncounted. Since a wrong count could arrive some other way, splitAndKeyLines should cope with a count that is too low by counting again itself. sideKind falls back to classifyUtf8 when nothing was scanned.

The tricky cases are the piece boundaries. A CRLF, or a lone CR followed by more text, can straddle a read boundary, and so can a two-byte character. A character can also be cut off at end of file. Reads probably ask for at most 256 KiB, so my test builds texts around that size. It also covers an empty file, text with no break, mixed breaks, and invalid UTF-8. For each one it checks that rawScanned is set and that rawUtf8 and rawLines equal classifyUtf8 and countLines over the whole buffer.